The dialog classes still expose their widgets under designer-default member names such as Button1, Button2, KitSpinEdit1, CheckBox1, ComboBox4, ListBox1 and TrackBar1. Code and tests that drive these dialogs are hard to read, because nothing says which button confirms or which edit holds the width. I want the public widget members of the dialogs (new-image/resize, colour reduction, rotate, black-and-white, colour picker, merge, histogram, batch) to have descriptive names. Their Qt object names must stay unchanged so anything that looks widgets up by object name keeps working. The dialog tests should use the new names.

At the moment the dialog tests reach straight into each dialog's public members. To confirm they click d->Button1 and to cancel they click d->Button2. In TNeuGrafik they type into KitCalcEdit1 and KitCalcEdit2 and pick an option through ComboBox4. In the rotate, colour-reduction and black-and-white forms they write to KitSpinEdit1. In TfMergeDialog they set TrackBar1 and read Label2. A reader has to open each constructor to work out what any of these widgets is, so the names need to change.

The renames are under way in the dialog sources. TfMergeDialog now has windowList, mixSlider, mixLabel, freezePreviewButton, okButton, cancelButton, previewButton and helpButton. Tblackwhiteform has averageCheck, valueEdit and valueSlider, and it uses previewLockButton and previewButton, which probably come from a shared base. Its slot names change as well, to okClicked and copyBackClicked. The batch tests already use afterNothingRadio and subfoldersCheck. Once the members are renamed, this test file no longer compiles until every reference is updated, so the work here is to bring it in line.

The important constraint is that only the C++ member names change, not the object names. The constructors still call setObjectName("ListBox1"), NamedButton(this, "Button1", ...) and so on. Lookups by object name, such as form->Control<QToolButton>("SpeedButton1") and findChild by name, must keep resolving. For that reason I am not trying to rename the object names at the same time. Doing so would also break saved settings or any other code that searches by those strings, and those callers still need a look.

I pick the names from each widget's role. In TNeuGrafik the two edits become widthEdit and heightEdit, and the test comment confirms the first edit shows the width. ComboBox1 there becomes widthUnitCombo, because the test reads its index as the unit. ComboBox4 becomes filterCombo. In the histogram dialog ImageKitProc1 becomes proc, HistogramBox1 becomes histogramBox, ComboBox1 becomes channelCombo and ComboBox2 becomes modeCombo. Across all the dialogs the spin edit becomes valueEdit, and the two main buttons become okButton and cancelButton. TfColorSel keeps its Edits array, the black-and-white form keeps geordnet and Grenzwert, and all of these stay as they are. The same goes for the merge dialog's ImageKit1.

A few edge cases matter. The resize test picks a button with a ternary, (s.ok ? okButton : cancelButton), and both members must still have the same pointer type for that expression to compile. The rotate test clicks ok twice, and the first click is refused while the dialog stays open. The black-and-white range test clicks cancel after a refused ok. Neither sequence depends on names, only on the behaviour of the buttons, which should not change.

These tests should keep checking exactly what they checked before. The new image must take the dialog's size and background. Resize must show the width in the record's units. Colour reduction and rotation must refuse invalid input and keep the dialog open. The merge label text must match, and each histogram channel and style must map to its kind. If the whole suite compiles and passes with identical assertions, the rename has not changed any behaviour. The object-name lookups in the other tests guard the names that must stay fixed.